Loading a result file with many signals is very slow. When a spike or gaussian is added, the list drops exact duplicates by comparing the new signal against every record it already holds, so reading n signals costs about n squared comparisons. Large result files make this painful. I want adding to cost about the same per signal no matter how many are already held. The contract must not change: an empty name is still refused, and so is any signal equal in every field to one already held. Signals that differ in even one field are still kept, and sorting stays stable.

Today SpikeList::add and GaussianList::add return false for an empty name. Otherwise they run std::find over items_ using the signal's operator== and append only when nothing matches. Each add is therefore linear in the list's size. That linear scan is the whole cost. Nothing else in add is expensive, so the duplicate test has to stop looking at every record.

I'll keep an index next to items_: an unordered_multimap from a hash of the signal to its position in the vector. A new signal is compared in full only against records that share its hash. I could use an unordered_set of signals or a std::set with an ordering, but either would duplicate the records or require an ordering consistent with operator==, including its time handling. A multimap of positions leaves items_ as the only storage and keeps the equality decision in operator==. Hash collisions only add a few comparisons and never cause a wrong refusal. Both lists need exactly this logic, so one template helper, addUnique, does the work for both. A helper overload hashOf for Spike and for Gaussian lists each field.

The hard requirement is that the hash agrees with operator==: equal signals must hash equally. Two cases matter. First, -0.0 compares equal to 0.0 but has different bits, so real() normalises zero before copying the bytes. NaN never compares equal to itself, so a NaN-bearing signal simply never matches, as it never did before. Second, operator== compares times by Julian Date, and a time can be spelt in different ways, such as 2000-03-00 against 2000-02-29, or with another zone offset. So the hash reads julianDate() and never the raw calendar fields. Strings go through std::hash of a string_view, integers are widened, and every value passes through a splitmix64 finaliser folded into the running state. That way a change in a single field, or two pot entries swapped, changes the result. The gaussian hash covers all 64-ish pot values in order, because equality does too.

Positions go stale whenever records move. sort uses std::stable_sort, so after sorting I rebuild the index from scratch. That costs linear work on top of the sort, which is acceptable. reset has to clear byHash_ along with items_, otherwise later adds would look up positions that no longer exist. Any other code that reorders or removes from items_ would need the same treatment, and I should check whether any exists. The header gains the byHash_ member and an <unordered_map> include. I'll also document the add and reset contract there, since the header is where callers read it.

Tests should pin the contract rather than the speed. For every gaussian field, build a fully populated base and a variant that differs in that one field only: name, ncfft, chirprate, fft_len, peak, mean, ra, dec, time by one second, freq, sigma, chisqr, maxpow, the first and last pot, and two pots swapped. Add each twice and expect both to be kept. Then check that a copy, a -0.0-for-0.0 version and a differently spelt but equal time are all refused. The older standalone equality test about the spelt-out time moves into this table. A similar table for spikes is worthwhile.

A test should also re-add signals after a sort and after a reset, to prove the index stays in step with the vector.